In the supernodal factorisation, a thread that offers a supernode's groups to the other workers, and has nothing left to take itself, waits for the remaining groups to finish. It waits by spinning with pause instructions, and it never stops spinning. On a quiet machine that costs little. On a busy machine the thread that holds the last group may be waiting for a processor, and the spinning offerer occupies a processor it could have released. The offerer should wait briefly, then give its processor up until the last group is done, and it must not miss that wake-up.

In `factorSupernodal`, the offering thread sets up an offer: it resets `groupsDone`, stores the ticket, and takes groups itself through `takeGroups`. Then it loops on `groupsDone.load(acquire) < groups` with `__builtin_ia32_pause` and no limit before it clears `offering` and calls `factorOwn`. Every other thread that took a group does its `gather` and bumps `groupsDone` with a plain `fetch_add(1)`. When the machine is oversubscribed, a thread holding a group may sit descheduled while the offerer burns a core. The worker-pool files are moving the same way: sleep in the kernel rather than spin or yield repeatedly.

I want a bounded spin followed by a real sleep. For the spin bound I take 256 pauses, the same figure the pool's join wait now uses, which is a few microseconds. After that the offerer sleeps on a condition variable guarded by a mutex local to the factorisation. I prefer this to a yield loop because yielding on a busy machine only means repeated trips through the scheduler. I prefer it to a raw futex because a mutex and `condition_variable` are enough here and stay portable within this file. I also want the finishers not to pay for a lock on every group. So I add an `offerWaiterAsleep` flag, and only the thread whose `fetch_add` brings the count up to `groups` checks it, takes the lock and calls `notify_one`.

The lost wake-up is the edge case. The offerer sets the flag before taking the lock and waits with a predicate that rereads `groupsDone`. Suppose the last finisher increments before the flag is visible. Then the offerer's predicate check under the lock sees the full count and does not sleep. Suppose instead the finisher sees the flag. It has to lock the mutex to notify, so it cannot slip its notify between the offerer's check and its sleep. All of this relies on sequentially consistent atomics for the flag store and the count's `fetch_add` and load, and I keep the defaults for those. The flag is cleared after the wait. Since only one offer runs at a time under `offering`, a stale flag cannot cross offers.

A test should check that the factorisation still completes and gives the same results when workers are slow or absent. Ideally it runs with more threads than cores, so the sleeping path is taken and always wakes.